Tests that need to look at records the way the archive exposes them in memory have no easy way to do it. Each test would have to serialize the draws and build that view by hand. Test support should offer a one-step way to get the in-memory archive view for a given list of draws, so that new form and analysis tests stay short.

This header is the test-support layer. Today it offers `componi`, which builds records from drafts, `estrazioniCasuali`, which builds seeded random records, and `CartellaProgramma`, which manages the temporary program folder. Nothing in it turns a list of `RecEstrazione` into the `ArchivioMemoria` that production code reads. A test that wants that view has to concatenate `toBytes()` itself and call `ArchivioMemoria::daBytes` with the right first-Nazionale date. That is easy to get wrong and would be repeated across tests.

I'll declare `vistaDi` here, returning `std::shared_ptr<const ArchivioMemoria>`. I forward-declare the class so the header stays light, and I add `<memory>`. The definition goes in the support source file. It appends each record's bytes in order and passes `primaDataNazionale()`, so the view matches what the real archive loader would build from the same bytes. A test should check that the view built from `componi` output agrees with the records, especially the Nazionale on either side of its start date.